When one of the task editors (the assign-tasks view, the task form, the comment editor) is placed in a popover by code that never calls setPopover, the editor cannot find its host. Save and Cancel then leave the popover open, and the task form does not resize it. Editors should find and use the popover that holds their view without being told.

Right now KNVTTasksAssignViewController::save and cancel close only m_popover, and that member is set only through setPopover. If a host puts the view into a popover without calling it, m_popover stays null and nothing closes. The task form has the same gap in closeHost, in collaborators(), which returns early when it has neither a popover nor a window, and in expandCollaboratorsSection, which adjusts the popover size. CommentViewController::closeHost has the same gap. I don't want each caller to remember setPopover. I'd rather the editor ask its loaded view which popover holds it.

I'll make popover() out of line in all three controllers. It returns the popover named by the host and, when none is named, the one found from the view. Each controller uses popover() in place of m_popover. A shared hostPopover helper holds the lookup. popover() is const but view() is not, so I cast away const. I pass the view only when isViewLoaded(), so the lookup itself never forces a load. A test should place an unnamed popover, check that popover() returns it, that choosing a collaborative list grows it by the section height, and that Cancel closes it.